Each frame copy to the back surface compares every row of the 640x480 frame against what the surface holds, even when the caller already knows which small parts it redrew since the last copy. Callers that keep that knowledge should be able to pass it along so the copy checks only those parts. The result must stay correct whenever something else has written the back surface in between, and the mouse pointer must still be handled.

Today CopyFrameToBackSurface locks the whole back surface and goes row by row. For each row it runs memcmp against the frame and memcpys the row only when it differs, so that only changed rows count as written for the present. PresentModeFrame does the same on every step. The skip keeps presents small, but the compare still reads the entire frame each time. I want an optional record of written spans, a RowSpans forward-declared in the header and defaulted to null, so existing callers keep today's behaviour. I will pass it through both CopyFrameToBackSurface and PresentModeFrame.

Trusting the record is only sound when several things hold. The frame must be the same buffer with the same size that was copied last, and the record's size must match. Nothing may have touched the back surface since, other than the pointer. For the last condition I plan to keep the surface's write stamp, taken after the copy and after the pointer is drawn, and check it next time. The pointer then needs its own accounting. I will split its drawing out as DrawPointerOverFrame and have the cursor code report the rows it drew, so those rows are compared whole. Any other case falls back to a full compare.

A lock that fails must forget the remembered frame, so I clear the record before locking. The test should pin down these points:
- Changes inside the record are shown.
- Changes outside it are left alone.
- A lock, a fill, or a restore of the back surface each force one full compare.
- A different buffer or a failed lock makes the next copy whole.